The Homebrew tests leave two boundaries of cask handling unchecked. Nothing confirms that a `brew info` answer whose top level is a JSON array, not an object, is refused with a plain "expected an object" message. Nothing confirms that a cask token mixing underscore, dot and plus characters is accepted. These edges should be locked down so that tightening the parser or the token rules cannot quietly break either one.

Today the malformed-answer test checks one shape only: a nested element of `name` that is not a string, reported with its path "casks[1].name[1]: expected a string". It also checks separately that invalid UTF-8 yields a "not JSON (" message. A top level that is valid JSON but the wrong kind is never exercised. I want `[]` to produce "expected an object" with no path prefix. Rather than add another near-duplicate `errorOf` block, I am turning the first check into a small table of input and expected message pairs. The loop copies each input into a `std::string`, because the lambda now captures by reference. It prints the input on failure so the failing row is obvious. Later malformed shapes can then be added as one line each. The UTF-8 check stays separate, since it uses a prefix match rather than equality.

For `isCaskToken`, the accepted list covers a tapped name with slashes and `@`, plus a 99-character name. The rejected list covers 100 characters, the empty string, leading dash, shell metacharacters, newline, non-ASCII and NUL. I am adding "a_b.c+d" so that underscore, dot and plus are pinned as allowed. That keeps legitimate casks from being refused if the character class is ever narrowed. Whether the parser already emits exactly "expected an object" for an array still needs a look when the test runs.